The command-line write tool updates a file's tag, but it never touches a catalogue. After a CLI edit, the catalogue row for that file still holds the old title, artist, genre and so on until the file is registered again by hand. I want `write` to accept `--catalogue FILE` and then update that file's existing row in the same way OK in the edit window does. If the row is missing, it should say so and write nothing. The row must hold exactly what registration would store, so that the CLI and the GUI never disagree about a file.

Today the registration code builds a catalogue row and appends it in one step. `fncInDbID3v1`, `fncInDbID3v2` and `fncInDbID3None` each fill a `Record` from the path and tag. They set the track, the year and day, the genre name and number, the comment and the encoding, and then they call `append` with their own label. For a file with no tag, the row has its path and the no-tag version, blanks everywhere else and "999" as the genre number. The only way to get that record is to append it, so an update path has nothing to reuse.

I want the record built once and kept in one place, not copied into the CLI where it would drift from registration. So I am splitting each function in two. `fncRowOfID3v1` returns a plain `Record`, and `fncRowOfNoTag` does too; it only needs the path. `fncRowOfID3v2` returns `Result<Record>` because `fncGenreColumns` can fail, and that error should pass through unchanged rather than be turned into a refusal at this level. The existing `fncInDb*` functions become thin wrappers with the same labels. The v2 wrapper still turns a genre failure into `errorRefusal("fncInDbID3v2 : ", ...)`, so what registration appends and reports should stay the same.

The update caller starts from a path, not a parsed tag, so I am also adding `fncRowOfFile`. It reads the tag with `fncReadFileTag` and returns that read error if it fails. On success it chooses the builder by `tag->family`: `kID3v1` goes to the v1 builder, `kID3v22` goes to the v2 builder, and everything else gets the no-tag row. The CLI can then write the tag, rebuild the row from the file as it now stands, and hand it to the new `updateRecord`. I prefer updating the row in place over deleting and re-appending it. `loadRecords` lists rows by rowid, and re-appending would move the file to the end of the list. The header gets declarations for all four builders, next to the existing registration API, and it needs `catalogue/record_list.h` for `Record`.

Edge cases follow from the split. A v2 tag whose genre number is not a number must still be refused at registration, and it must be an error at update time, not an empty row. An unreadable file must not produce a row at all. The wrappers must keep passing the same labels so existing messages don't change.

Tests should check that each builder produces exactly the record that was appended before, field by field. That includes " " for an ID3v1 track when `IsV11` is not 1, the decimal encoding for v2, and "999" with blanks for a file with no tag. They should also check that `fncRowOfFile` dispatches correctly for v1, v2.2 and untagged files, and returns an error for a missing file. Finally, registering through the wrappers should still append rows, or refuse with the same labels as before.